Three reader test suites (Nord, Mkdos, Aodos) each carry their own copy of the code that writes 24-byte MicroDOS-style catalogue entries, with raw name bytes, into a test disk image. The copies are nearly identical but drift in shape: one takes a start offset, one writes a single entry by index, one is inlined into the disk builder. I want one shared way to lay such entries into a disk, used by all three suites. Then a fix or a new format test touches one place, and the suites stay comparable. Test behaviour must not change.

Today the Nord test defines its own PutEntries, which writes a vector of RawEntry records at a start offset using a local kEntrySize of 24. Each record is zero-filled, then gets the status byte, directory number, raw name text at +2, and the four words at +16 through +22. Catalogue calls it at kCatalog. The far-catalogue tests call it directly at kFarCatalog, either on a fresh disk or on an inner disk that is later embedded at an offset. Mkdos has a per-index PutEntry doing the same writes. Aodos inlines the same loop. None of this logic is specific to any one reader.

The shared helper belongs beside the other MicroDOS record helpers in support/MicrodosCatalog.h. Each suite declares its own RawEntry struct, and their defaults may differ. So I make the helper a template over the entry type. It is documented to accept any record with status, dirNo, name, firstBlock, blocks, address and lengthLow. I prefer this to moving one RawEntry into the header, because the per-suite defaults stay where the tests read them. The helper keeps the start-offset form because the far-catalogue tests need it, and it returns the builder so Catalogue can still return it in one statement.

One catch comes with the template. Calls that pass a braced list such as {{0, 0, "DECOY"}} cannot deduce RawEntry from an initializer list. Those call sites in the Nord test need an explicit PutRawEntries<RawEntry>. Calls passing a real std::vector, as in Catalogue or the 160-entry far catalogue, deduce without help. Nord and Aodos no longer use kEntrySize, so the constant goes from both. Mkdos still sizes its disk with kEntrySize in the resize after writing, so it keeps the constant. The helper writes 24 literally, which matches the constant the suites used, so offsets are unchanged.

No new test is needed, since this is purely a refactor of test support. The existing tests should pin it down by passing unchanged. In particular, FarCatalogueStartsAt5440 still asserts that the disk grows to exactly 9280 bytes after writing 160 entries at kFarCatalog. The logical-disk far catalogue test still finds INNER through the embedded image. The EntryKinds tests in each suite confirm that the field layout per entry is byte-for-byte what the local copies produced.